When the start-up countdown window is showing, pressing Escape or clicking the window's close box just closes it. The auto-start of the last program then goes ahead as if the countdown had run out. Escape and the close box should count as "Abbruch", the same as the Cancel button, so that no run starts.

Right now only CancelBtnClick sets Cancelled and AbortFlag and emits Notify to NotifyWnd. Escape and the close box reach QDialog::reject, which closes the dialog without setting any of those, so the caller cannot tell a user abort from the countdown ending in Timer1Timer. I'll move the cancel bookkeeping into its own helper and override reject so it marks the dialog cancelled. Timer1Timer and the button also end in close(), though, and that probably goes through reject as well. Counting every reject as a cancel would wrongly abort the normal timeout. So I'll route closes made by code through a wrapper that sets a guard flag around close(). Reject then marks a cancel only when the guard is clear and the window is visible, which keeps a hidden dialog being torn down from counting as an abort.

The header needs the reject override and the private helpers and flag. A test should send Escape to CancelF while RecTimerTimer runs. It should then expect Cancelled and AbortFlag to be set and ExecRunning to stay false. The existing close-during-countdown test should keep passing.